The multi-monitor settings code does not build cleanly everywhere. In translation units that see Qt's keyword macros, local variables and parameters named `slots` are expanded away, so the dialog and its data module fail to compile. Separately, the item delegate that draws the tab-separated entries dereferences the view widget unconditionally, which crashes if it is ever asked to paint without one, for example from a test or an off-screen render. Both should be fixed so the dialog compiles and paints reliably.

Right now `TFMMultiMonitorSet::Slots()` and `accept()` declare a local called `slots`. `TDMMultiMonitorSet::StoredSlots`, `Problems` and `Store` use the same name for a local or a parameter, in both the header and the source. Unless the project defines QT_NO_KEYWORDS, `slots` is a macro that expands to nothing, so a line like `TSlots slots;` turns into `TSlots ;` and `return slots;` becomes a bare return from a non-void function. Whether it breaks depends on include order, which is why it is easy to miss. I will rename every such identifier to `cells`. That fits the element type `TMultiMonitorCell`. Turning off Qt keywords project-wide would reach far beyond this dialog. I keep the type name `TSlots` and the method names `Slots`/`StoredSlots`, because they only contain the word and are not affected by the macro.

In the delegate's paint, `o.widget->style()` assumes `initStyleOption` always fills in a widget. A delegate can be driven with a bare QStyleOptionViewItem, so I fall back to `QApplication::style()` when the widget is null. That needs the QApplication include. I still pass `o.widget`, possibly null, to `drawControl`, which styles accept.

Other files need the same cleanup, relying less on transitive includes: `QMenu`, `<memory>`, `<utility>` and `<algorithm>` wherever they are used. A test should compile the dialog with Qt keywords enabled. It should also call the delegate's paint with a default option that has no widget and check that it does not crash. `Problems` should still flag shown cells with an axis below 1 or a negative page.